Users whose locale writes a decimal comma cannot type "60,5" into the windows' fields: today it is rejected as not a number, so they must switch to a point by hand. The fields should accept a comma in place of the point when the user's locale uses one, while still reading "60.5" as typed. Neither separator should ever be taken as a thousands separator. Network and training files and the command line must keep the point only, whatever the locale. Separately, a money column reads best with all four decimals always written ("16.0000"). So a text form that does that is wanted too.

Right now parse_number takes only the text. It trims blanks, scans the parts, and converts either directly or through a normalised form. A comma is simply not part of the grammar, so "1,5" fails. The same function serves the file readers (range lines, example lines, the net loader) and the fields. Those file formats use the comma as a value separator, so a locale-dependent reading there would be wrong. The rule therefore has to be chosen per call. I'll add a mark parameter, Point or PointOrComma, and have the file callers pass Point explicitly. The default comes from a process-wide setting that the desktop program sets at start-up when the locale writes a decimal comma. I'll keep that setting in a relaxed atomic. It is written once and read often, and I don't want a data race if anything parses off the GUI thread.

Under PointOrComma I don't want to teach scan_number about commas. It is simpler to rewrite the text: if there is a comma, copy it into local storage with that comma turned into a point, and scan that. If there is no comma the view passes through untouched, so "60.5" and "1.000" keep their present meaning, the latter as 1.0. A text is refused if it has any point or comma before the first comma, or any after it. That covers "1.000,5", "1,000.5", "1,000,5" and "1,,5". Those are exactly the cases where a thousands-separator reading would creep in. A lone "," becomes "." and scan_number already refuses that. "1e3,5" becomes "1e3.5", which the grammar should refuse as a fraction after the exponent. Trimming happens before the rewrite, so " -2,5 " works. The storage string must outlive the view, so it lives in parse_number's frame.

For the fixed text, fixed_point_text gets an all_decimals flag. With it, the zero check and the trailing-zero stripping are skipped, so four places are always written. Negatives that round to zero still come out without a sign, because the sign depends on n and n is zero. That gives "0.0000", not "-0.0000".

The tests should pin both reading rules. Under a comma locale, check "60,0", "60.0", ",5", "5,", "1,5e3", "1.000" and "1,000" as 1.0, and "0,063". Check that two-separator and lone-comma texts throw. Check that "60,0" with Point throws regardless of locale. The existing rejection of "1,5" under the default should still hold. For the fixed text: 16 gives "16.0000", -0.063 gives "-0.0630", -0.00004 gives "0.0000", and 0.03125 gives "0.0312" because the tie goes to even. The header comments need updating too: "1,5" is no longer universally invalid.